Top-k embedding search scores every stored float row exactly against the query, for both the plain search and the filtered search that continues after a boundary hit. On large indexes this full float scan is the main cost of a query. An index can now keep a compact int8 copy of its rows. Searches should use that copy to skip most exact scoring whenever the copy covers the rows and the limit is small next to the row count. The results must stay bit-for-bit identical to today's, including tie order and the filtered continuation.

Today `embedding_search` and `embedding_search_where` both end in `select_best`. It runs `dot_rows` over every wanted float row, in chunks of `kChunkRows` handed out by the pool, and keeps the best `limit`. The filtered path passes `wanted` and an `after_head` predicate that keeps only hits ranking after `boundary`. `VectorView` now carries an optional `CompactVectors` pointer, and the index fills it. The search has to use that pointer, and any gain only counts if the answer stays exactly what `select_best` returns.

My plan is a two-pass scan. The first pass walks runs of wanted rows and batches each run through `dot_codes` into a stack array. For each row it gets `ScoreBounds` from `compact_query.bounds`. Each slot keeps the `limit` largest lower-bound keys in a small min-heap. A row becomes a candidate when its upper key reaches the current least kept low. Rows marked `exact_only` always become candidates, with the maximum key. After the pass I merge every slot's lows, take the `limit`-th largest as the threshold with `nth_element`, and keep only candidates whose high key is at or above it. Only those survivors get `dot_rows` with the wide query, and a `BestHits` picks the final list. Any row I drop has `limit` accepted rows strictly above it, so it could never have made the cut. That is why the result matches bit for bit. I keep the comparison inclusive (`>=`) so that ties, which are broken by position, still go to exact scoring.

The `after` case needs care. A row whose low key is above `after_key` surely ranks before the boundary, so I skip it. Only rows whose high key is below `after_key` are surely accepted, so only they may add to the lows. Rows straddling the boundary can still become candidates, and the exact `ranks_before(*after, hit)` check settles them during rescoring. I read the keys through `total_order_key` so that NaN and signed zeros order the same way the exact ranking does.

Candidate lists can grow when many rows score nearly alike. So each slot prunes against its own least low once it reaches `prune_at`. That starts at `2 * limit + 1024` and then becomes twice the surviving size, but never less than that start. When survivors reach `kParallelRescore` and the search runs in parallel, rescoring goes through `parallel_for_slots` with per-slot `BestHits`, and the merged list goes through `detail::rank`. Slot structs are `alignas(64)` so neighbouring slots do not share cache lines.

I use the compact copy only when it exists, covers the view, and `limit` is at most `count() / kCompactRowsPerHit`. Past that ratio, exact rescoring of the rows it leaves would eat the savings, and the plain scan is better. In the filtered path the limit that matters is the remainder after `kept`. I reuse it as `rest_limit` for both branches. The index must keep the copy in step. It updates the changed positions on add, rebuilds after delete, and clears on clear. Those calls are part of the same work.

Tests should compare both searches against the reference ranking, position and score bits, with and without a compact copy. The cases should include heavy ties, NaNs, rows flagged exact-only, filters with gaps, and boundaries that fall inside a band of equal scores. The reference helpers are probably best shared from one header so compact-specific tests can use them too. The benchmark should refuse to time a run whose compact result differs from the plain scan, and should cover larger limits that leave more rows to rescore.